The database turns benchmark always runs four rounds per case, or one round in the brief test-suite run. Four rounds give too few samples for high-percentile figures, so those figures change from one run to the next. I want a way to ask for more rounds when running it by hand, without editing the code.

Today kRounds is a constant: 1 when TAMRIX_BENCH_BRIEF is set and 4 otherwise. With only four rounds of kSaves saves per station, a high percentile rests on very few samples, so one slow save moves the figure. An environment variable matches how the file already chooses brief mode. That keeps it a plain run-time choice, unlike a command-line argument, which would need parsing next to QCoreApplication. I will name it TAMRIX_BENCH_ROUNDS and put an example call in the header comment.

Brief mode must still win, so the suite run stays at one round. A value that is garbage or below one comes back from atoi as zero or negative, and I clamp it to 1 with std::max. kRounds stays a const int, set once from a small function, so the code that already uses it does not change. It still needs a check that the patient numbering per round has room for a larger count. A by-hand check with a larger value should show the extra rounds running.